A run of joined products decides whether to spread over the thread pool, and how to cut its rows and panels, by its own rules, which differ from the rules a single product uses. The two should cut the same way, so that tuning one also tunes the other. The most parts a join may hold is also written as 8 in several places that must agree. It should be defined once.

Today evaluate_joined_products sets threads to the pool's count when it is zero or less. It then goes parallel when threads > 1 and m × (panels × kPanelWidth) × max(k, 1) reaches kParallelMinWork. For the cut it calls plan_panel_split and widens sp.groups when rb × groups falls short of the thread count. cpu_product applies the same threshold but cuts with product_split instead. So a joined run of a given size can get a different rectangle grid than one product of that width. I am moving the decision and the cut into one helper next to cpu_product that returns whether to go parallel and fills the PanelSplit. Both callers will use it, with cpu_product keeping its kPoolSplit check. The helper takes the column count, so the joined path passes panels × kPanelWidth. That should give back panels through panel_count, and I need to check that panel_count rounds that way. I also need to check whether product_split already covers the group widening, because that widening goes away. Threads arrives as int64_t and narrows to int, which is fine for real thread counts.

The limit of 8 lives in make_plan's grouping loop, in join_products, and in evaluate_joined_products. I am putting one constant beside JoinedProduct in the header and pointing all three at it, so the planner can never group more parts than the evaluator accepts. The cut changes no bit, since every element sums in depth order. A test should therefore compare joined outputs bit for bit with separate products across several thread counts, including 0 and 1. It should also check that a join of 8 parts runs and a count above that returns false.